When a run of small moves of one entry ends where it began, it still leaves a step in the undo history, so undo takes back a change that changed nothing. A saved state can also get merged away, because a later move may still fold into the step that was saved. Amending should not fold into a step whose state was saved. A run that comes back to its start should leave no step at all.

Today `Amend` folds a new step into the last one when both name the same change of the same places and nothing was undone since. That is how a run of small moves of one entry becomes a single step. Two gaps follow from this. When the folded step ends where it began, it stays in `steps_` as a no-op, and `Undoable()` still returns it. Also, nothing stops folding into a step whose resulting state was saved. Once folded, that step no longer describes the saved state, so any mark of "saved at this step" would point at something else.

I'll add both conditions to `Amend`. It returns false when the last step's state was saved, so `Do` records a fresh step. When the folded step comes out as an identity, it drops that step and lowers `done_`. Dropping a step at or before the saved position has to keep the saved marker consistent, and that needs a look. Tests should cover three things: a back-and-forth run leaves `Undoable()` null, a save between two moves yields two steps, and undo after redo still refuses to fold.